The test of dependent parameters against lavaan on the attitude mediation model checks only the indirect effect, ind = a b. The estimates of a and b are uncorrelated, so that check would still pass if the delta method dropped the covariances between the estimates. I want the same run to also define the total effect, tot = cp + a b, and compare its estimate, standard error and z with lavaan 0.6.14. Because the estimates of cp and b are correlated, tot's standard error depends on their covariance, and the test should confirm that this covariance is included.

IndirectEffectAsLavaan runs a three-variable mediation model on attitude. It declares one dependent parameter, ind = a * b, and checks the rows of the dependent tables. It asserts there are four tables and reads the estimate, standard error and z from tables one to three, row 0. Each value must match lavaan within a relative 1e-6. For ind the gradient touches only a and b. Their estimates are uncorrelated in this model, so its standard error uses only the two variances. The cross terms of the covariance matrix never enter the check.

The total effect fills that gap at no extra cost. Its gradient has nonzero entries for cp, a and b. cp and b sit in the same equation for rating, and their estimates are correlated. A delta method that used only the diagonal would give the wrong standard error for tot and fail the test. I add tot to the PARAMETERS statement after ind and define it as cp + a * b. This also checks that a definition can mix a sum with a product of model parameters. The lavaan reference values are estimate 0.7546098187, standard error 0.0958365397 and z 7.8739259662. I could write a separate test for tot, but the fit would be the same, so one run with two rows is cleaner. The header comment should explain why tot is there.

Rows probably follow declaration order, so ind is row 0 and tot is row 1. The test asserts each row's Parameter name, so a change in ordering fails plainly. I put the names and reference triples in a small local array of structs and loop over rows and the three tables. The failure message streams the name and the index so a miss is easy to place. The table count stays at four and the tolerance stays relative 1e-6.